The widget tests for the editor's export sheet are longer and more repetitive than they need to be. They carry a templated lookup helper, search radio buttons by their titles, and spread a single flow over two tests. They also assert status texts and details that the sheet's controller tests probably cover already. I want a shorter suite that still pins the widget's own behaviour: the export button, the rows and the cancel/close buttons follow the mode and the format; Escape, Return and Close cannot end a running export; a failure raises the error alert; and the mid-export screenshot still gets saved.

Today `SheetUnderTest` finds widgets through a template, `child<T>`. It runs `EXPECT_NE` on every lookup, so a misnamed object gives a failure message. It finds radios with `radio(title)`, which walks `findChildren<QRadioButton*>()` and matches on text. `clickExportAndChoose` clicks the export button, asserts that a panel is open, and then chooses the output. On top of these sit the tests: one for the idle state, one for exporting and cancel, and the tests for Escape, failure and the screenshot. Taken together they check many strings. Among them are the full list of radio titles, the button caption "Choose Output & Export", the status texts "Choose format and destination.", "Exporting… 12.3%" and "Export failed.", a bitrate of 40 Mbps carried back to H.264 along with the slider's `shownValue`, the disabled button on a sheet with no media folder, and the width of the screenshot.

The idle test and the exporting test are one story cut in two. The sheet begins idle, the format moves from ProRes to H.264, an export starts, progress comes in, and the export is cancelled. I plan to merge them into `RowsAndButtonsFollowTheModeAndTheFormat`. That test keeps the checks that concern layout and enablement: which buttons and sections are shown, the locked radio and slider, the percent, ETA and detail labels during progress, and "Cancelling…" followed by the return to idle. The checks on status text and the carried-over bitrate are about controller state, not widget wiring. I expect the controller suite covers them, but I still need to confirm that before I drop the widget copies. The same goes for the no-media-folder case, which I am removing here. It should live somewhere that does not build a second sheet.

For the helpers I want plain, non-template accessors: `child` returning `QWidget*`, plus `button`, `shown`, `text` and a `radio(int)` that takes an index. One cost is that a missing object becomes a null dereference instead of a tidy failure. I accept that for a small fixture whose object names are fixed. Indexing radios depends on `findChildren` returning them in picker order. The formats test pins that order through `allCases`, and the merged test still checks that `radio(0)` reads "10-bit HEVC (Master)" and starts checked, so a reordering would still be caught. `exportTo` drops the panel-open assertion. If no panel opened, `choose` or the checks after it would fail anyway.

In the Escape test I stop asserting the intermediate count of 2 after clicking Close. The final `dismissals == 3` after `sheet.close()` still shows that the Close click went through the owner. I also drop `isExporting()` there, because the check that the status is not "Cancelling…", together with the later `finish`, already shows that the run was still alive. The comment should say that the window's own close also asks the owner.

The screenshot test can save `grab()` directly and skip the intermediate `QImage` and the width check. The sheet's width of 480 is already asserted in the merged test.

The support header slims down too. `setGateOpen` and `endedRuns` are gone from the scripted runner, `finish` and `fail` become inline wrappers around a private `push`, and `services()` and `onDismiss()` become inline. The widget file no longer includes `VelmoraToolbarSlider.h`, since it touches the slider only as a `QWidget` to check that it is enabled. Whatever else used the removed runner hooks has to stop using them or move into the controller tests, and that still needs a look. The tests that remain should pin visibility and enablement per mode and format, the progress labels, the fact that an export cannot be dismissed, the error alert's title, text and single button, and the saved screenshot.